Two storage test files each define their own identical fake of InternalPathToStorageItemAccessor, and each keeps a list of accounts with their roots. A new contract test needs the same fake too. Tests should share a single copy, so that path-resolution tests and request tests build their accounts and roots in the same way and cannot drift apart.

This test file defines a local Accessor class. Its add() pairs a fresh makeAccountToken() with a root. accounts() returns the tokens in the order they were added. rootStorageItem() returns the root paired with an account, or null if the account is unknown. The other path-resolution test file has almost the same class, differing only in how it loops over entries. The new storage contract test will also need it for the copy between storages. A third copy would be one too many, so I am moving it into the shared test support as RootsAccessor, with add, accounts and rootStorageItem defined out of line.

I keep the local name through a using alias. That way every existing use of Accessor in the tests stays as it is and only the definition moves. The include of InternalPathToStorageItemAccessor.h moves into the support header, which now needs it. The behaviour has to stay exactly the same: accounts in the order added, a null root meaning "not connected", and a nullptr result for an unknown account. The existing tests here are enough to pin that down, and they should pass unchanged.